The reader for dead-plugin-call marker files is too lenient with the `pid` and `start` fields. Values like "123abc", " 42" or "start=-1" are accepted and quietly turned into some number. A malformed or truncated marker can then name the wrong process. Any marker whose `pid` or `start` value is not entirely a valid number for its field should be rejected.

Today `ReadMarker` converts `pid` with `std::stol` and `start` with `std::stoull` inside a try/catch, and only an exception leads to `std::nullopt`. Those functions skip leading whitespace and stop at the first non-digit, so trailing junk is accepted. `stoull` also accepts a leading minus and wraps it into a huge unsigned value. `stol` yields a `long` that is then assigned to `process.pid`, whose type may be narrower, so out-of-range values are probably truncated rather than caught. I want a small templated helper built on `std::from_chars`. It parses straight into the real field type, so range checking fits that type. It must consume the whole string, with no whitespace, sign or suffix allowed where the type forbids them. It also removes the exception handling, and `file`/`call` fold into the same else-if chain without changing their behaviour.

The empty-value check is mostly a belt-and-braces guard, since `from_chars` already fails on empty input. One edge case needs a look: if lines can carry a trailing '\r', valid markers would now be rejected. Tests should cover valid values, trailing garbage, leading space, a negative `start`, an overflowing `pid`, and an empty value.